The "Show automatic selection badge" switch in the General settings can say something untrue in two cases. Before onboarding is finished, clicking it opens onboarding and leaves the setting off, yet the switch stays flipped on. On desktops that cannot watch other applications' input, such as Wayland, the switch is still offered but can never work, and nothing tells the user why. The switch should always show the real state of the setting. Where the feature is unavailable, the row should explain the reason instead of offering a switch that does nothing.

Today GeneralSettingsPane connects the badge switch's toggled signal straight to the coordinator's setAutomaticSelectionEnabled and does nothing more. Before onboarding, the coordinator sends the user to onboarding and leaves the setting as it was, but the switch keeps the checked look from the click. I will have the toggle handler call render() after the coordinator call. render() already runs showChecked with the stored setting, so the switch snaps back to what the setting really says. I prefer re-rendering to a one-off showChecked in the handler because render() is the single place that maps coordinator state onto the pane. The availability handling below also needs to live there.

For unavailable desktops, render() will ask the coordinator's automaticSelectionMonitor() for unavailableReason(). When a reason exists, it hides the switch and uses the reason as the row description. Otherwise the normal description stays. That means keeping a pointer to the badge row and holding the description text in a shared constant. render() already has a local named unavailable for the hot key, so I rename that one to hotKeyUnavailable to avoid a clash. I considered disabling the switch instead, but a greyed switch still suggests the feature could be turned on, while a sentence tells the user why it can't.

The tests need four things. The existing BadgeSwitchShowsAndWritesTheSetting must mark onboarding complete first, or the click will now only lead to onboarding. A new test should click before onboarding and check that the setting stays off, the switch is unchecked, and onboarding was shown once. Another test should build the coordinator with a monitor stub that reports a reason. It should check that the switch is not visible to the window and that some QLabel in the pane carries the reason text. The fixture needs a selectionMonitor member, empty by default, passed into the coordinator's dependencies.